A report's data is fetched in full before anything can be laid out. For a large query or table, the first page only appears after every row has come back from the server, and the whole result sits in memory meanwhile. The first pages should show as soon as their rows arrive, with the rest read as paging needs it. A grouped report should still come out right. Callers that want the whole result at once should keep working as they do now. If reading fails partway through, the error should reach the caller and should not be hidden.

Right now obtenDatos checks the parameters, runs the optional prepara hook, and returns a complete db::Recordset. For a plain query, for the template's own query, and for the Tabla case it calls c.consulta. For a stored procedure it returns cmd.execute(). Every path waits for the last row, even when the layout only needs enough rows for one page. The connection side now has a way to open a read and take rows from it in chunks. The layout can also consume rows step by step. So the cause of the delay is that this entry point has no way to hand over a result that is only partly read.

I'll add abreDatos, which returns a Datos value. It holds the rows read so far in filas and the open read in resto. The SQL paths go through a small leeConsulta helper, which opens a db::Lectura and reads the first chunk of kFilasPorTramo rows, 1000 at a time, so one round trip covers well more than a first page. The procedure path keeps executing the command whole and leaves resto null, because a command has no streaming read here. Datos::leeTramo appends the next chunk and returns how many rows came back. It returns 0 once completos() holds. I'd rather not page with LIMIT/OFFSET, since that re-runs the query on every page. A server-side read also keeps one snapshot and one ordering.

Reading errors need care. If a chunk throws db::Error, I store it in falla and rethrow. Any later call then throws the same error again instead of reading from a broken read, and it does not report the data as complete. obtenDatos stays for existing callers. It is now a thin loop that calls leeTramo until it returns 0 and then moves filas out, so those callers still get every row. I should still look at whether Datos closes its read through db::Lectura's destructor when the layout is dropped early. The connection refuses other work while a read is open, so a read left open would block the next query.

Elsewhere, the layout's Disposicion now holds Datos and reads through datos.filas. Composicion gets a constructor that takes Datos, plus datosCompletos and reinicios. It reads everything first for grouped reports unless the selection says porGrupo. Tests should cover four cases: a query larger than one chunk comes back whole through obtenDatos; abreDatos returns only the first chunk; a procedure comes back complete with no read left open; and a failure partway through makes leeTramo throw, and throw again on the next call.